The real-data tests for pakbsp only cover the Quake 1, Quake 2 and "other" map folders, and they assume the entities sit in lump 0. Source engine maps also need coverage. In those maps the entities live in a different lump, and a longer entity text cannot be put in, because the game lump stores offsets measured from the start of the file and would shift. The tests should run over the Source maps as well. They should find each map's entities wherever its form places them. They should expect a longer text to be refused with a clear error, while every other lump stays byte for byte the same.

The real-data test walks the q1, q2 and other folders for .bsp files. For each map it takes the entities out and compares the result with lump 0 minus its trailing NUL. It then puts in a longer text and a shorter text. After each, it checks that the new entities lump matches and that lumps 1 through lumps-1 are unchanged in bytes and in offset modulo 4. Everything in it hardcodes lump 0 as the entities. That holds for the old forms, but the fixture Form now carries an entities index and an Entry layout, so Source maps would put the entities somewhere else.

My plan is to add "source" to the folder list and read the entities lump through form->entities everywhere. The "every other lump" loop then has to start at 0 and skip form->entities, rather than starting at 1. I prefer that to reordering indices, because it works whatever position the entities take.

For a longer text on a form whose entry is not Plain, pakbsp refuses. The forms test already pins the exact message: "pakbsp: <path>: lump 35 holds offsets from the start of the file and would move: only a text no longer than the old one can be put in". In the real-data loop I compare r.err against that string with the real path and then continue. Continuing skips the rebuilt-file checks, which would otherwise read a file that was never written. The shorter text still has to go through and keep every other lump, so that branch only applies to "longer".

I also reword the header comment to say a longer text is refused where Source's game lump would move. One edge case is a Source map whose original text is already the shortest possible. The shorter text is cut at the first "}\n", so it is probably still no longer than the original. The alignment check of offset % 4 against the original also matters for Source maps, because their lumps may not be 4-aligned the way the synthetic fixtures are. Comparing before and after, rather than expecting zero, keeps that honest.